The per-frame object bucketing for the terrain renderer only takes objects one at a time, and each caller has to decide which objects belong in the frame. No object carries its shadow through the buckets. As a result, objects on the world grid's active list do not reliably reach the sea-floor draw with their shadows. I want a single per-frame step that files exactly the living objects that have a model, in list order, and keeps each one's shadow with it so the renderer can lay it on the floor.

Right now ObjectCellBuckets is driven by hand. Start opens a rectangle. Place files one object and its node into a cell bucket using the eye and the cell sizes. Finish null-terminates the draw list. Place records the object and node per entry, and nothing else travels with them. So the surface has no way to tell which shadow belongs to which drawn object, and every caller has to repeat the rule for which objects count.

I'll add a per-entry shadow array beside nodes_. Place gets an optional SurfaceShadow* that defaults to nullptr, so existing callers compile unchanged. ShadowOf(entry) reads the shadow back, the same way NodeOf and ObjectOf do. For the frame I'll add Fill, which takes a SurfaceObjects view (Count, At, CellSize). It runs Start, then Place for each entry whose object and node are non-null, whose state is 1 and whose node's GetModel() is non-null, then Finish, and it returns the number filed. I'm choosing a small abstract list over handing the buckets the mission's grid because the terrain module shouldn't depend on scenario objects. An adapter on the mission side, GridObjects, can supply the life state and shadow instead.

For edge cases: empty default entries, unborn (0) and destroyed (2) objects, and nodes without a model must all be skipped. Order must follow the list. The count returned must equal what Place actually filed, because Place can still reject an object outside the rectangle or when a table is full. A unit test should pin the filtered draw list and its order, the null terminator, ShadowOf per entry, and Origin/Size after Fill. A scenario test should check that only the living grid object is filed, together with its shadow.